The "digits only, at most 9 of them" check for a number in a child's record line is written out separately in several places: the bridge's done line, the crash record's signal, and the player. It should live in one shared place, tested once, so the readers cannot drift apart.

Today readBridgeDone splits the done line's rest at its last blank. It checks the count by hand: non-empty, at most 9 characters, nothing but digits. Then it converts with std::stoul. readCrashRecord repeats the digit test for a signal, and the player has its own recordCount in an anonymous namespace. I'll move that recordCount next to finalLine in child_process and declare it in the header beside finalLine. Then readBridgeDone just asks it for an optional int and casts that to std::size_t for outstanding. Nine digits always fit in an int, so nothing is lost, and the rejection rules stay the same.

The player needs no local copy any more. readCrashRecord should use the same helper. The header also holds thisProgramFolder, which is probably better in paths, so that goes too. A test should pin down that "0", "007" and "999999999" pass. It should also show that an empty string, a sign, a leading or trailing blank, "1x", "0x10" and anything of ten or more digits give nullopt.